Several SQL statements spell out the same client, main project and project columns, and the join that ties a project to its main project and client, each in its own hand-written string. These include the recent projects and tasks pick lists, the project history list and the project items list. The copies drift in order, spacing and aliases, and a change to how the chain is shown means editing every statement. We want one shared definition of these columns, their GROUP BY counterparts and the join, so every list stays consistent.

Today each list carries its own literal. The recent projects statement lists c.client_nr, pp.project_nr as parent_project_nr, p.project_nr, then the names, then the numbers. Its group columns repeat the same list without aliases. The tasks variant inserts t.todo_nr, td.text as subject and td.todonumber as tasknumber into that list. History and project items use a different shape: client name and id first, then the main project name, optionally its number, then the project name and number. History leaves out the keys. Every statement also restates "p.client_nr = c.client_nr and pp.project_nr = p.parent_project_nr" in its own order.

I see two distinct column orders, so I am defining two families rather than forcing one. The display columns take a small parts struct with flags for keys, main project number and project, all defaulting to true, so history can pass keys = false. The chain columns and their grouping are built by one private helper with an aliased flag. That way the select list and the GROUP BY cannot disagree. The task key is a parameter, because times use t.todo_nr, and the task text alias is a parameter too, since the tasks list calls it subject. An empty task key means no task columns. The join is a static string returned by reference.

Callers that held constexpr string_views now hold std::string, so the recent statement's groupColumns field becomes std::string and the concatenations change. The remaining recent statements and other lists probably still need a look. A test should pin the exact strings for each parts combination, and for the chain with and without a task key, including where the separators fall.